Reading all values of a registry key allocates a fresh name buffer and a fresh data buffer on every call, and allocates both again each time a value turns out too big. A walk over many keys reuses the same values object, so this churn is pointless. The buffers should carry over from one key to the next within a walk, yet one key with huge values must still not hold on to that memory for the rest of the walk. Also, a value whose data keeps growing is currently rejected once the name buffer reaches its cap, even though names never get that long. That value should be read.

Today RegistryGetValues starts every call with a 256-character name buffer and a 2048-byte data buffer from make_unique_for_overwrite. When RegEnumValueW returns ERROR_MORE_DATA, it doubles nameChars, sets dataBytes to the larger of the reported size plus one char16_t or double the old size, and allocates both buffers again. It gives up after more than 8 retries, or as soon as nameChars has reached 32768. A walk that calls this for every key therefore pays at least two allocations per key. The caller already keeps one TRegValues alive and calls Clear on it between keys, so that object is the natural home for the buffers.

I am moving the buffers into TRegValues as nameBuffer_ and dataBuffer_ vectors, with the members declared next to names_ and texts_ in the header. RegistryGetValues takes references to them and only raises them to the 256 and 2048 minimums, so after the first key it normally allocates nothing. Vectors keep the size in one place, so the separate nameChars and dataBytes counters go away, and chars and bytes are set from size(). I could keep unique_ptr arrays with sizes stored beside them, but that means two more fields that can fall out of step. Growing with resize value-initialises the new tail, and it copies the old contents, but this only happens on the rare retry. The system writes to the buffer before anything is read back from it.

Clear already drops names_ and texts_ when their combined capacity passes kKeptChars, which is 1 << 20 characters. It now also has to count the buffers, in the same unit: nameBuffer_.size() in characters plus dataBuffer_.size() / 2 for the bytes. Over that limit it resets all four members to empty, so one key with a huge value does not keep a large data buffer for the rest of the walk. The next call then grows the buffers back to the minimums.

For the retry path: no value name is longer than 16,383 characters, so a name buffer of 32768 is always enough. At that size I stop growing the name and keep growing data, and I drop the nameChars >= 32768 bail-out. A MORE_DATA reply at that point can only mean the data is too big, so failing there rejected a readable value. The retry limit of 8 still caps the loop, and the check of chars and bytes against the buffer sizes stays.

Tests should check that a value with data well past 2048 bytes is read in full, and so is a value with a very long name. A second key read with the same TRegValues should return the right values with no leftovers from the first. After a key whose data pushes the total over kKeptChars, Clear should leave both buffers empty. The header may also need to include <vector>, which is worth checking.